Tests that cancel or log out while a request is in flight rely on the simulated peer delaying its answer by a fixed time, which is racy. The test client should be able to have the peer hold a route's requests unanswered, detect when one is held, and then let it go, so those cancel tests become deterministic.

The simulator client can already replace fault rules with setFaults, read the request log, and expire tokens. Cancel tests currently use a "delayMs" fault and then wait for some other sign of progress, such as the handle state or a login_json count. Whether the cancel lands while the request is really in flight then depends on timing. The peer probably now supports a "hold" fault and a release control endpoint. I'll add release(route), which posts a JSON object with the route to "__sim/release" through the existing control helper. I'll also add heldRequests(route), which counts log entries whose "route" is "held" and whose "held" field names the route.

Counting from the log, rather than adding a new query endpoint, keeps the client thin. I'm assuming the peer logs one such entry for each held request when it arrives. Release also answers any later requests on that route, so a test doesn't hang if a retry comes in after the cancel. Tests should wait until heldRequests reaches 1, then cancel or log out, then release, and after that check for a single cancelled result with no follow-up request.